In Journal, open(path, networkFolder) and openForReading each repeat the same steps to reset state and check companions before opening a journal. Keep that reset in one place so the two entry points cannot drift apart, with no change to how either one behaves.

Right now open(path, networkFolder) and openForReading each start with the same lines. They set path_, clear message_, set writable_ to false, close db_, and then return false if checkCompanions fails. After that, open goes on to openDatabase(networkFolder). openForReading goes on to check whether the path is missing, plus whatever follows that. Copied code like this tends to drift, because someone fixes the reset in one place and not the other.

I'll move the shared steps into a private helper that returns the result of checkCompanions, and declare it in the class next to checkCompanions. That makes open a short-circuit conjunction: the helper, then openDatabase. openForReading keeps its early return. The order matters. State is reset and db_ is closed before the companion check, and openDatabase only runs when that check passes. That is the same as today. Tests should pin down that a failed companion check leaves writable_ false with path_ updated, for both entry points.